When the record sheet is emptied, whether by opening a page, running a search, starting an Add or removing a record, the list still marks a row as the shown record even though nothing is shown. The list should mark no row until one is clicked again.

The list keeps `fiche_surlignée_` as the row it marks as the shown record. It is renumbered when rows move, and it is probably set by a row click. Nothing clears it when the sheet stops showing a record, so after the sheet is emptied the old row stays marked. `ShownRecord` already emits `record_changed` with a `first` argument. I take `first == 0` to mean the sheet is empty, though I still need to confirm that in `ShownRecord`.

I would rather listen to that one signal than reset the mark at each call site (page opening, search, Add, removal). Every path that empties the sheet then unmarks the row, and a path added later cannot forget to do it. The lambda only sets `fiche_surlignée_` to 0. Whether the view repaints the old row on that change needs checking. A test should empty the sheet by each route, check that no row is marked, then click a row and check that it is marked again.